Each host test fixture builds its own HostBackends field by field: no window system, no web runtime, no user-data filesystem, no watchdog, US keyboard layout. This boilerplate is duplicated and drifts as backends grow. Tests should get the standard headless test configuration from one shared place.

Today the Host fixture's constructor fills a host::HostBackends by hand. It sets window_system and watchdog to false, web_runtime and user_data_fs to nullptr, and keyboard_layout to &host::CreateUsKeyboardLayout. It then passes that struct with the ManualClock to WebViewHostApp. That is the only reason this file includes input/keyboard_layout.h. Other host test files probably repeat the same block, so adding a backend field means touching each fixture, and it is easy to forget one or pick a different default.

I'll move that setup into a shared helper in the fakes, testing::TestBackends(), declared in fakes/test_backends.h. It should return exactly the same configuration. The fixture then constructs the app in one line. I won't write a per-file helper or a default-constructed HostBackends. Making defaults part of production code would hide what tests rely on. The keyboard-layout include can go from this file because the helper now owns it. The helper needs its own source and build entry, and other fixtures that copy this block should switch to it too. The existing tests should pass unchanged, since the resulting backends are identical.